In the dispute record form, if a user changes a date and then leaves the form with Esc on a later field, the record keeps the new date. The customer's dates and the record's event are not updated to match. The stored record, its event and the customer should always agree, whichever key ends the form.

Right now LITFMT reads the fields through s.GetList.Read() and keeps whether anything was stored in `changed`. When the last key is Esc, it returns before the comment step. Moving the customer's dates through records::ChangeCustomer with MoveCustomerDates, and refilling the event for a change, only happen at the very end, after ED_MEMO. So a date that has been stored and then escaped out of still lands in the record, but the customer and the event miss it. I'll put that follow-up in one local lambda and call it both on the Esc path and at the end, each time only when `changed`. That keeps the two paths from drifting apart. A second copy of the block would be an easy way for them to drift.

I also want to restrict the whole follow-up to RecordForm::kChange. For a new record, the creation code gives it its event and moves the customer's dates once the form is done. A backdated record moves neither. Today the customer move runs for creation too, and that part probably needs a check elsewhere so a new record still moves the dates exactly once. A comment alone still moves nothing. The test should enter a date, press Enter and then Esc, and check D_ECR, the event's D_CRE and TYPE, DERNVISIT and CLISTATUS. A plain Esc should leave the event as ANCIEN and the status blank.